Pictures drawn through a mask, such as cut-outs and pictures in frames, show stair-stepped edges on screen, because they are drawn there by raster operations. Printed, the same edges are only softened along the mask's steps. Colour from under the transparent part of the picture can also bleed into the printed rim. The masked edge should look smooth and clean in both places, and the screen should match what prints, so users can judge the layout before printing. Where smooth drawing is not possible, the screen should keep drawing as it does today.

Right now `CImageObj::DrawOnScreen` always takes the raster path for a masked picture. It may first reduce the picture and its mask, sampling in steps of 8 for one-bit pictures or when memory is short, and then it combines them with the page. Every pixel ends up either fully the picture or fully the page. For print, `DrawMaskedForPrint` turns the mask part into a 0/255 grey with `GreyOfMask`. It resizes that grey and the picture with `ResizePart` and blends through `dib.BlendByCoverage`.

There are two causes. First, a binary grey that is only averaged or stretched gives in-between values only where the target scale mixes bits. A slanted or curved outline keeps its steps, and when enlarged it blurs instead of smoothing. Second, `ResizePart` averages the picture across the mask boundary, so colour under transparent pixels leaks into the visible rim.

The shared resample code now has `ShapeCoverage` and `ShapeCoverageAt`. These treat the mask's bits as samples of a smooth outline and keep edges about two target pixels wide when enlarged. It also has `ResizeShownPart`, which takes colour only from shown pixels and their shown neighbours. I use both in the print path with shapeBit 1 and `ShapeEdge::Continues`, since a mask's surroundings are the picture's own. `GreyOfMask` then has no users and goes. I also include `imaging/imagefile.h`. The reason is not obvious from this file; it probably declares something these calls rely on, so I should confirm it is actually needed.

For the screen I don't want a second, separate algorithm. A new `BlendMaskedOnScreen` builds the same resized picture and coverage for the destination rectangle d. It then blends straight into the page bitmap: each of the three colour channels becomes (in·a + page·(255−a) + 127)/255. A zero coverage leaves the pixel untouched, and the fourth byte of a 32-bit page is never written. I call it before any reduction is attempted, and return early when it succeeds. Otherwise the existing raster code runs unchanged.

The blend writes raw bytes, so it must give up in several cases. It returns false when the DC has clip rectangles, since those would be ignored. It also returns false when there is no page bitmap or the page is not 24- or 32-bit, when d is empty, or when the picture is not averageable. Finally, it refuses when either d or the source part exceeds 2 << 20 pixels. Working out larger parts during every redraw would be too slow, and the raster path handles them. Rows and columns outside the page are skipped by starting at max(0, −d.top) and max(0, −d.left) and stopping at the page's height and width. This lets a picture partly scrolled off the page still blend correctly.

Tests should check several things. A masked picture on a 24-bit and on a 32-bit page gets intermediate values only along slanted edges. Straight mask edges and one-pixel strokes stay sharp. The alpha byte of a 32-bit page is unchanged. Pixels where coverage is 0 keep the page colour. A d hanging past any page edge neither crashes nor writes out of bounds. With clip rects, a paletted page, or an oversized part, the raster path still draws. For print, a picture whose transparent area has a contrasting colour must show none of it along the rim.